When a group reaches outside the page, the layout check reports an outside-page finding for the group and again for every element inside it. That floods the report with repeats of one problem. Within a group already reported as outside, only the objects the user clicks should be reported again, since a button the user cannot reach is still a real error.

Today the checker's Element walk sets outside whenever an unscrolled element's placed box reaches past the page. It then adds an outside-page finding for that element, an error if clickable and a warning otherwise. Children are visited with only the box and the scrolled flag, so each child of an off-page group repeats the same finding. I mean to pass one more flag down, true when this element or any ancestor is already outside. A child under such a parent is reported only when it is clickable. I need outside declared before the zero-size branch so it can go to the children. I prefer this to dropping child findings outright, because an unreachable button still matters. The header comment on the outside-page check needs the same rule.

The test puts a 250px spacer above a linear group holding a text and a button, on the small page. It should pin down exactly two outside-page findings in order: the group as a warning and the button as an error, with the label left out.